On the car chase screen of the new-game menu, the two wanted car types are shown at their normal size, and nothing says how touched cars are scored. Players mix the wanted cars up with look-alikes in traffic. The wanted cars should be shown larger, with a short rule under them saying what a hit counts. Where every car is wanted, the rule should say so.

Today the NewGCH panel places Car1 at 30,49 and Car2 at 85,49, each 47 by 20, with "Level: 1", "Start" and "Back" at 80, 110 and 140. Cars drawn that small are hard to tell from similar ones, and the screen never states the scoring. I want each wanted car drawn at twice its size. That needs cells of 88 by 40, half the panel each, side by side from x 0 at y 44. Under them goes a new label, CarChaseRule, in a smaller Arial Black 9 font at y 87. The level, start and back labels each move down 30 to make room. I keep the cell size and both rule texts as named constants in the header so the builder and the tests share them.

There is an edge case: a car twice as wide as its cell has to be clipped to the cell width. Whatever fills in the pictures and sets the caption probably needs a look, because areas 2 and 4 want every car and must show "Every car +1". The tests should count the inked columns of each cell, expecting min(2×width, cell width). They should also check the caption for every area.